When a saved state is loaded into the designer's form, the window first takes the reference's bounds and then each bounds value read from the stream, instead of taking the state's bounds once. The designer's own user settings are also overwritten by the stream's record of it until the load finishes. The window should move only once, and the designer should keep its settings throughout the load.

Today `LoadFromStream` copies the designer's properties into a temporary `TDreamDesigner` before loading. It then lets `ReadRootComponent` read this designer's record over its live properties and copies the saved settings back only at the very end, after stray designers are destroyed. The same happens in the catch path. For the rest of the load, the designer carries the stream's settings. Nothing holds the form's geometry either, so `CopyOwnProperties(Ref, FForm)` and every bounds property read from the stream reach the window one after another.

I'll override `ReadState` so the snapshot and restore wrap only the reading of this designer's own record. That way the stream's settings never outlive that record. A flag limits this to `LoadFromStream`, so ordinary streaming of a designer still reads through to the inherited `ReadState`. The flag is cleared both on success and on failure. For geometry I'll wrap the reference copy and the read in a scope guard around `LockWindowGeometry`/`UnlockWindowGeometry`, so an exception still unlocks. Whether unlocking applies the final bounds in a single step still needs a look. The header needs a `TReader` forward declaration, the override, and the flag. Tests should pin down several things: settings survive a stream that records this designer with other values; they are restored when reading the record throws; `ReadState` outside a load is unchanged; and the window gets its bounds once.